This bench program serves a page folder through a WebKit custom URI scheme. It carries its own copy of the file-serving logic: MIME type lookup, the fallback to index.html, and the Content-Security-Policy header on HTML responses. Other bench programs probably need the same behaviour, and separate copies of it will drift apart. I want this program to serve the folder through shared bench support code. Paths, MIME types, the index.html fallback and the CSP header should all behave exactly as they do today.

Right now `surRequete` reads the request path and maps an empty path or "/" to "/index.html". It loads the file from `dossier` with `g_file_get_contents`, and if that read fails it retries with "/index.html". It wraps the bytes in a memory input stream and sets the content type from `typeDe`, a suffix check covering .html, .js, .css, .wasm and .ico, with octet-stream for anything else. It also builds Soup response headers with Content-Type, plus the `politique` CSP when the path ends in ".html" and the policy is non-empty. None of this is specific to this program, and it is the kind of thing each bench harness would otherwise copy.

My plan is to move the body into a shared helper, `banc::repondreDepuisDossier`, declared in the support folder's dossier_page.h. It takes the request, the folder and the policy. `surRequete` stays as the callback with the same signature that WebKit expects, so however it is registered with the scheme probably needs no change. It simply forwards `dossier` and `politique`, which stay as namespace globals here because other code in this file presumably sets them. I could have kept the handler and only shared `typeDe`. But the fallback and the CSP rule are the parts most likely to drift, so the whole response path belongs in one place.

The helper has to keep the current edge cases. The content type must follow the fallback path, not the requested one. The CSP applies only to .html responses and only when `politique` is non-empty. A missing index.html still yields an empty body. The new header and its implementation file need adding to the build for this target. A test should confirm that "/" and an unknown path both serve index.html with text/html and the CSP. It should also check that a .wasm file gets application/wasm and no CSP.